When an answer is very long, thousands of lines of markdown, the view builds the whole rendered document in one go. The window freezes until it is done. The beginning of a long answer should appear at once, and the rest should fill in without holding up the event loop. The finished document must be exactly what a one-shot build would produce, and it should still count as a single build for the screens that check rebuilds. If a new answer arrives while a long one is still filling in, nothing of the old answer should be added afterwards.

Today MarkdownRenderer::render parses the source into blocks and calls MarkdownDocument::build. That clears the document and adds every block inside one edit block on the GUI thread, then bumps the build counter and emits rendered. The single edit block already makes each insert cheap. The problem is that nothing yields, so the time grows with the answer and the window is stuck for all of it.

I'll split the builder into a start step, which empties the document, sets the font and returns a builder, and an append step that adds a range of blocks as one edit. build stays as start followed by a single append, so the two paths cannot drift apart. The builder now outlives the call, so its member reference to the style has to become a copy; otherwise it would dangle once fromTheme's temporary is gone. In the renderer, render adds the first firstStepBlocks at once, so short answers finish synchronously as before. A zero-interval single-shot QTimer then drives later steps. Each step appends slices of 25 blocks until the answer is done or stepMilliseconds have passed on a QElapsedTimer. I considered building on a worker thread, but QTextDocument and its cursor belong to the GUI thread, so slicing on the event loop is the simpler fit. Pure fixed-size slices would not adapt to slow blocks, and the clock check does.

For edge cases, render must stop the timer and drop the builder first, so a new source or a palette change cancels the old build before anything else. buildStep bails out if the builder is gone, and drops it if the QQuickTextDocument or its text document has vanished. The counter is bumped once per render, not per step, and rendered fires only when the last block is in. isComplete reports whether a builder is still pending. The destructor has to be defined out of line because the header only forward-declares MarkdownDocument for the unique_ptr.

The test should build a source of 40 fixture copies, each followed by a marker line, and check with a reference build that it exceeds firstStepBlocks. Right after setting the source, the view should be incomplete, showing "Part 0" but not "Part 39". After waiting for rendered, the signal should have fired exactly once and the counter grown by one. Plain text and block count should match the reference build. Last, setting the long source and then "short" should finish at once, and after a short wait the document should still read just "short".